The command-line peek runs its own copy of the peek. It has its own per-account loop, its own handling of a header too large to read, its own skip-and-list of accounts without credentials, and its own totals. The window's peek does the same work on the shared mailbox session, so the two can drift apart in what they print, log and count. The command-line peek should run on that same session, keeping its current behaviour: headers only, no waits or questions, nothing downloaded or marked, and no seen-ids file touched. Rows, problems, totals and the exit status should come out as they do now.

Today the peek command builds a PeekTotals and, for each chosen account, calls PeekAccount. That calls ConnectAccount with a bare CPop3Client. PeekHeaders then runs STAT and, for each message, asks its size and then its header. It prints a tab-separated row through PrintRow. When the header is too long, it prints the HeaderTooLargeRowTexts row and logs in again through LogInAfterHeaderTooLarge. Accounts without credentials or with a failed connection go into failed_accounts only in all-accounts mode. RunPeekCommand then prints the "Total messages" line and the FailedAccountsText line, and returns 1 if anything failed. Every one of these steps has a counterpart in the session the window uses, so the command has become a second implementation.

I want the command to drive CMailboxSession::RunPeek with a PeekPlan describing the command line's terms. Those terms are: new mail counted rather than compared against seen ids, no download_all, all waits zero, no unique-id request, and accounts without credentials skipped. The plan gets the whole list of configured account names and the all-accounts flag. Output goes through a printer bound to the session, and the exit code comes from whether that printer saw a failure. I could instead keep the loop and only move it onto the session's LogIn, as the download command now does through ConnectAccount and ListMessage. But that leaves the header-too-large recovery and the skipped-accounts summary duplicated, which is the part most likely to diverge. With LogInAgain gone from cli_account, the old loop would need rewriting anyway.

The unknown-account case stays outside the session. In single-account mode I check UnknownAccountText first. If it is non-empty, I print it as a problem and print a zero total, matching the old path, where kNoSuchAccount reported the reason and the total line still followed. I need to make sure printing a problem marks the printer failed, so the exit status stays 1. The account in the plan borrows a CNoPrompt. That prompt has to outlive RunPeek, so I declare it in Peek and not inside the plan builder. After the run, a one-account peek may leave the connection open, so I call LogOut with a zero pause if the session is still connected. The all-accounts path logs out after each account itself. Startup settings (reply timeout, message-size limit, text encoding) are now applied once through PrepareSession instead of inside each connection. The log opens through OpenCommandLog, which I should check writes to the same file kLogFile named.

Whether the session asks a message's size before its header, as the old PeekHeaders did, still needs a look. The old comment gives the reason: a header too large to read costs the connection. The session's ListMessage asks the header first, so the peek path in RunPeek may order things differently. I also want to confirm that the skipped-accounts summary still reaches standard error in all-accounts mode.

A lot of includes fall away with this: the settings, format, quoted-server-text and row-text headers, plus the failure and header-too-large helpers. The peek printer, command log and mailbox session headers come in their place.

Tests should pin down several things. The row format on standard output and the exact total line must hold. A single unknown account must give the problem on standard error, a zero total and exit 1. In all-accounts mode, an account without credentials must be skipped, named at the end, and make the exit 1. An oversized header must still print its row, and the next message must be read after a fresh login. The seen-ids file must stay untouched after a command-line peek.